A professional fee ends up credited to the wrong doctor. When a charge save includes an "MD" fee row along with other items, the fee is stored under the save's requesting doctor, not the doctor the fee belongs to. This happens in the final charge window, in receivable entry and in the cash assessment. The doctors' commission report and the patient's ledger then show the fee under the wrong doctor. A fee should always be stored and reported under its own doctor, whether it was typed in the grid or entered through the fee frame. Ordinary items should stay with the requesting doctor.

When a charge save posts, it probably takes one requesting doctor from the save input (DoctorID and DoctorName, or DoctorID and Physiatrist for an assessment) and writes it on every row. That includes an "MD" row whose code is itself a doctor's ID. The fee frame hides this in the simple case, because OkWritesTheMdRowAndMakesTheFeeDoctorTheRequestingDoctor shows that pressing Ok makes the fee doctor the requesting one. The user can still choose another requesting doctor afterwards. A fee typed straight into the grid never touches the requesting doctor at all. Either way the fee lands under someone else. The receivable posting test even expects the fee row's DoctorName to be "DR. O'HARA", the requesting doctor, which is the bug written down as expected.

The fix belongs in one place that every host uses. I will give ChargeGridRow a ChargedDoctor(requestingID, requestingName) that returns the requesting pair for ordinary rows. For a fee row it returns the row's own code, and FeeDoctorName when that is filled, falling back to Particular otherwise. The fallback matters for fees entered without a resolved name. In the receivable test, that makes the fee row's DoctorName its description, "DR. O'HARA'S FEE", while the therapy row keeps "DR. O'HARA". I could instead tighten the fee frame, for example by locking the requesting doctor after Ok. That would leave the grid path wrong and would keep tying the whole save to one doctor. Patching rows after posting would touch each host separately and could leave them inconsistent. A per-row rule read by chart posting, receivable posting and assessment save avoids both problems.

Cancellation is also affected. Once a fee row carries its own doctor, a reversal has to carry that doctor too, or the pair won't net to nothing in doctor-grouped reports. The reversal should copy DoctorID, DoctorName, room, patient type and department from the line it reverses, not from what the cancelling window sends. That is covered separately, but it is the reason the rule needs to hold in the stored row.

The test for this file has to pin the behaviour across hosts and entry routes. I'll loop over Final, ReceivableEntry and Assessment, each with the fee typed in the grid and entered through the fee frame, six cases in all. Each case posts a PT 1001 exam plus a 1,500 fee for DefaultPhysiatrist, with SecondPhysiatrist as the requesting doctor. For Final and ReceivableEntry I'll read ItemID, DoctorID and DoctorName from billing.tbBillCharges by slip. The fee row must hold the fee doctor and kFeeName, and item 1001 must stay with the requesting doctor. For the assessment I'll read billing.tbcashassessment by AssessmentNum and check the same pairing.

Stored columns alone don't prove the reports agree, so the test also runs them. I'll add a reportLines helper to the fixture. It loads a report through LoadReport_Billing with its values, feeds any subreports through LoadSubReport_SA, runs it, releases it, and gathers the lines of every page. For the assessment, I give the rows a per-case OR number so paid lines can be found. Then I run DoctorsCommisionPaid.RPT for today, track the latest "DR. " group header, and expect the line carrying that receipt and 1,500.00 to sit under "DR. LEONORA MAGSAYSAY". For the chart hosts I build StatementOfAccountParams and run StatementOfAccountPatientsLedger.rpt with its HospitalBill and MedicalFee subreports. The line with the slip and 1,500.00 must name kFeeName.

Matching report lines by substring is fragile, so I anchor on the receipt number with spaces around it, or on the slip, together with the amount. On failure I dump all lines so a layout change is easy to diagnose.